The held-button motion benchmark does not measure the program as an operator uses it. It sets the product name and controller address by hand, creates and starts the motion and ping workers itself, and enables the lens controls directly. The real connection path is never run, and the peer never replies. The benchmark should connect through the normal identification flow against a peer that acts like a real controller. That way its intervals, press delays and idle CPU figures describe real behaviour. It should fail clearly if the connection does not come up.

Today the benchmark builds its own connected state. It writes "ORVO KX-MQTR" into the window's product name through LensDeskTestAccess and puts the peer's address in as the controller address. It creates a zoomWorker and a pingWorker on the window's command socket, starts both and calls setLensControlsEnabled(true). The Peer it talks to only listens: it calls recv, timestamps each datagram and stores it. So the numbers describe a hand-assembled state, not the one the program reaches when it connects. Any ordering or setup that the real connection does, and this code skips, is left out of the measurement.

I want the window to connect the way it does in use, by calling isORVOProduct with the peer's address. For that to succeed, the peer has to behave like a controller. It must answer "ver" with an identification string, and I keep the same product, "ORVO KX-MQTR", now with a version, 1.9.0. It must also answer "ping", or the liveness monitor will count missed pings and eventually declare the controller lost partway through the run. I reply "AF=1", as a lens with autofocus would. To reply I need the sender's address, so the receive loop switches from recv to recvfrom and answers with sendto. It still records every datagram with its arrival time. I build the text once and use it both for the reply check and for the stored arrival. strlen needs <cstring>.

Connecting is asynchronous, so after the call I run the event loop in 50 ms steps until LensDeskTestAccess::motionWorker(window) is set, for at most 6000 ms. If it never appears, I print that the peer at PeerAddress was not identified and exit with status 1. I don't want to measure a disconnected window and report meaningless figures. The existing 300 ms settle and peer.take() then clear the identification traffic before measuring starts. The benchmark no longer needs the zoomWorker and pingWorker headers.

The press-delay loop currently waits until peer.count() is non-zero. With a live ping monitor, a ping, or any other datagram the program sends, can end that wait before a "moveZoom" arrives. So count takes a prefix and counts only arrivals that start with it. The loop waits for "moveZoom" specifically. A check of the form rfind(prefix, 0) == 0 is enough for a prefix match.

I am dropping the measurement of CPU while both workers are paused. It reached into the workers by setting motionWorker's paused flag and calling pause() on the monitor directly. That is the same kind of hand-built state I am getting rid of. Elsewhere, pausing the monitor now seems tied to the connection flow, for example while another controller is picked, so a forced pause probably no longer matches any state the program actually reaches. The idle figure while connected stays, and now includes the real ping exchange. The header comment has to describe the answering peer and lose the paused line.

A run should show the window identified against the local peer within the wait. It should show zoom intervals for both narrow buttons, and press delays taken from the first "moveZoom" rather than from the first datagram of any kind. If the peer were silent, the run should end with the identification error instead of printing figures.